Log lines from the bench bridge, and from other places in the project, currently get their severity by having their leading text parsed. "[ERROR]" or "Error:" becomes an error, "[WARNING]" becomes a warning, and everything else becomes info. This is fragile. Rewording a message or dropping its prefix quietly changes the level a log sink sees. Each call site should state its own severity, so that errors reach listeners as errors whatever the text says.

Today the bridge's `print_line` just passes its text to `ostrelo_log_tagged`. That function compares the start of the string with `strncmp` against "[ERROR]", "Error:" and "[WARNING]", defaults to `OSTRELO_LOG_INFO`, and then forwards to `ostrelo_log_text`. So the level depends on string prefixes. Any message that loses or changes its tag gets downgraded to info without anyone noticing. The other users of the helper (the mkfw writer, the SocketCAN backend and the CANopen driver glue) follow the same pattern, and I am removing `ostrelo_log_tagged` outright. That means every caller has to move in step, or the build breaks. That is what I want: the compiler will find any caller I forget.

In this file I give `print_line` an `ostrelo_log_level_t` parameter and have it call `ostrelo_log_text` directly. Its three callers in the bridge (`bring_up` failing, "already running", and bad bus/links/bit rate in `sim_bridge_start`) are all errors, so each one passes `OSTRELO_LOG_ERROR`. I keep the "[ERROR]" text in the messages, because what readers see should not change, only how the level is chosen. I could have kept the prefix parser as a fallback, but two sources of truth would drift apart, so explicit levels win. A test should install a log sink, trigger a double `sim_bridge_start` and a start with a null bus, and check that the sink receives `OSTRELO_LOG_ERROR` along with the unchanged message text.